Data files are only found when the program runs from the folder that holds them. Launched from anywhere else, or installed system-wide, it cannot find them. I want a missing file looked up next to the executable and then in the install data folder.

Today a data file name is probably opened as given, relative to the working directory. That only works when the program starts from the folder where the files live. The search needs an order. A file present in the current folder still wins, so local overrides keep working. After that come the executable's own folder and then the install data directory, in that order. To find the executable's folder I read /proc/self/exe, and I skip it quietly if the read fails. The install directory comes from a compile-time define, with a default. When nothing matches, returning the bare name means the caller's open fails the same way it does now. The call sites that open data files still need a look so they go through this lookup.

I'm making the lookup take the list of folders as a parameter instead of computing it inside. That keeps it testable without touching the real install path. The test builds two temp folders. It checks that a file present only in the second is found there, that a file present in both resolves to the first, and that a missing file comes back unchanged. Afterwards it cleans up the temp tree.